The benchmark report for driving sorvanel.dmd labels its second step "module load and binding". The timing for that step now covers loading the module with its libraries already preloaded, so the label misleads anyone reading the timings. The label should say what the step actually measures.

In main, the module run is timed with best(runs, ...) over inChild(runtime, realModule), and printSteps prints four labelled step times under "sorvanel.dmd as a host drives it:". The second label still reads "module load and binding". The module path probably changes elsewhere so that the module's dependent libraries are preloaded before the timed load, which makes "binding" the wrong word for that step. I am only changing the printed label, to "module load (its libraries preloaded)". The other three labels, "offscreen context", "Init" and "first frame and read-back", stay as they are.

The number and order of labels must still match the step slots that inChild fills for the module run, so I keep exactly four in the same order. The longer string makes the call too long for one line, so the formatting wraps differently. Nothing about the measurement itself changes here. A test, if any, would only check the printed step names.